The tree reader's tests check that reading a missing file fails with a clear "Could not open file" error. They do not check what happens when the path given is a directory. We want a directory path pinned to the same error message, so that it cannot be read as an empty tree by mistake.

Right now the `ReadTree` test reads an empty temporary file and expects one node. It then builds a path to `missing.tree` next to that file and expects `ReadException` with the message "Could not open file `"…"`." quoting the path. A directory is the other way a path can fail to open. On many platforms an `ifstream` opened on a directory reports success, and the first read then simply fails. If that happened here, the reader would treat the directory as an empty file and return a tree of size 1 instead of throwing. Nothing currently asserts against that.

I am folding the directory case into the existing test rather than adding a new one. The test loops over `missing` and `missing.parent_path()`, which is the temporary directory, and checks each against the same message built from `path.string()`. The test name is widened so it no longer claims to cover only files. The case probably depends on whatever opens the file behind `read_tree` refusing directories. I still need to look at that code and confirm it does.